The page's folder and file dialogs only make sense on a POSIX system. The starting folder comes from $HOME and falls back to "/". A chosen path counts as valid only if it begins with "/". The page is never told how this system separates path parts. On Windows, the dialog should start in the user's profile folder or at the system drive's root. It should accept drive and share paths, and the page should split and join paths correctly there.

Right now the dialog code has two private helpers. homeFolder reads HOME and returns "/" when HOME is unset or empty; it does not check that the value is absolute. isAbsolutePath requires a leading '/' and no NUL. fitsDialog uses isAbsolutePath to vet every returned path, and ask uses homeFolder for the start folder. Both rules are hard-coded for POSIX. dialogMessage sends the page a start folder and a home, but the page walks and joins these paths itself and has no idea which separator to use. I am moving both helpers into the platform paths layer. It already carries per-platform implementations and pathSeparator, so each OS can define its own home (USERPROFILE, else the SystemDrive root) and its own idea of a full path. That idea has to reject device names like \\.\ and \\?\ and drive-relative forms like "C:tmp". I prefer this to patching in #ifdefs here, because the folder-listing code applies the same check and can share it. Its "relative" refusal message should then mention a drive on Windows.

The message to the page gets a "separator" field holding pathSeparator. The page script probably needs a look so that it actually reads this field. One behaviour changes on POSIX: a relative HOME now falls back to "/" where before it was used as is. Tests should cover homeFolder with unset, empty and relative values, and isFullPath against drives, UNC shares, device prefixes, drive-relative paths and embedded NUL.